Saving an edited report template can appear to succeed while the file on disk ends up truncated, for example when the disk is full. The failure should be reported to the user as an error, and the previous template file should stay as it was.

EditReportTemplateFile writes the editor text through a QSaveFile opened with plain WriteOnly. That handle is buffered, so write() accepts all the bytes into the buffer. Any short write then happens in the flush at commit, and by our own note on the write helper that flush does not report it. The same hand-rolled sequence also appears in the report export code, and an unbuffered variant of it in SaveResourceToFile. The text-file helper already gets this right: it opens Unbuffered and renames only a complete file. So rather than add the flag here and repeat the fix at each call site, I will turn that helper into WriteFileBytes. It takes raw bytes plus an optional error string and fills the string from errorString() on failure. WriteTextFile becomes a thin wrapper that appends CR LF.

The template editor then calls WriteFileBytes with the UTF-8 text and throws std::runtime_error with the returned error, as before. The QSaveFile include goes away. A test should save to a location that cannot take the whole template and check two things: that the call throws, and that the old file's content is unchanged.